The engine, flight and cabin controls on the panel still sit on the pending-gauge list, and the host has nothing behind them: the event table's section for these controls is empty. Throttle, propeller and mixture levers, primer, carb heat, fuel selector and pump, cowl flaps, parking brake, flaps, elevator and rudder trim, gear, alternate static and standby vacuum all need to act on the aircraft. Each event should change the aircraft at once, so a gauge reading a token right afterwards sees the result. These gauges cannot be built or tested until that works.

Today the event table has rows for panel windows, views and ignition. The "electrical, engine, flight and cabin controls" heading has no rows under it, so none of these key events does anything. The only stepping helper is turn_degrees, which wraps a heading around 360. That is wrong for controls that have to stop at an end of their travel. The gauges that will send these events (THROT, PRIMR, CARBHT, FUELSELECT, FPUMP, COWLFLAP, FLAPS, FLAP2, TRIM, RUD_TRIM, GEARLEVER, ALTSTATIC, STBYVACUUM and the rest) are coming off the pending list at the same time. Their ModuleVar bindings name tokens 128–130, 307, 323, 328, 331, 334, 397, 742, 778, 783, 787 and 891, so the host rows must write exactly those tokens.

A few small helpers cover most of the rows. A toggle treats exactly 1.0 as on and any other value as off, then writes the opposite and returns it. The return value lets the fuel pump (367) follow its switch (891) and lets the gear position (334) follow its lever (331) in the same call. Levers take the event value clamped to 16383. The value is unsigned, so only the upper bound needs a clamp.

Cowl flaps and trim need a bounded step. I don't want a plain add-then-clamp, because ten additions of 0.1 do not land exactly on 1.0, and gauges compare against notches. Instead I round the current value to a whole count of steps, add or subtract one, multiply back, and then clamp to the range. A run of steps then always lands on exact multiples. If a value arrives between notches, it snaps to the nearest notch before it moves.

Flaps use the same idea with four notches of 16383/4, clamped to notch 0–4. The handle (328) and the flaps (329) get the same value, because there is no transit model. The gear works the same way: it is fully down (16383) or up (0) at once. That fits the rule that an event's effect is visible immediately.

The fuel selector events write the integers 0–3 to token 307. The token kind table needs 307 listed as kInt32, or the value would be stored as a double. The primer has no token. It gets a counter, primer_strokes, on Aircraft. The file probably needs <cmath> and <algorithm> for std::round, std::fabs, std::clamp and std::min, which still needs a look.

Tests should check these behaviours:
- Ten COWL_FLAPS_INCR from 0 reach exactly 1.0, an eleventh leaves it at 1.0, and DECR stops at 0.
- Fifty ELEVATOR_TRIM_UP reach exactly 0.5, and the rudder trim limit at -0.5 also holds.
- FLAPS_INCR four times sets both 328 and 329 to 16383, a fifth changes nothing, and FLAPS_DECR at 0 stays at 0.
- THROTTLE_SET with a value above 16383 stores 16383.
- GEAR_TOGGLE alternates 331/334 between 1/16383 and 0/0.
- FUEL_PUMP_TOGGLE moves 367 together with 891.
- A toggle on a token holding 0.5 turns it on.
- Each FUEL_SELECTOR event reads back as its integer.
- PRIMER increments the counter.